The portrait reader and the program's one open library sit inside the browser module, yet the editor's save and restore code reads and refreshes that same library. The editor should not have to reach into the browser to do this. The reader should live in a shared place that both windows use. Saving, restoring and the shared-entries notice must behave exactly as they do today.

In this file the editor includes the browser's portrait reader header. After RestoreOriginals and after WritePortraits it calls browser::OpenLibrary().forget(), so the next read sees what was just written, tables included. The reader is not browser-specific. EditorModel and BrowserModel both take the same PortraitReader, which EditorProgram hands them from OpenLibrary(), and the portrait editor interface and OpenedPortrait hand-over belong with it. So I am moving the reader into a portraits namespace and directory of its own, and this file follows with the new include and portraits::OpenLibrary(). I could leave a namespace alias in browser so callers keep compiling. I'm not doing that, because the editor would still depend on the browser's headers, which is the coupling I want gone. OpenLibrary still hands out a single static reader, so the forget() after a write still reaches the instance both models read through.

The library's PortraitWrite struct is probably gaining another member at the same time. SharedEntriesNotice builds it by aggregate initialisation, so I spell out every field as {cg, {}, {}} instead of relying on a partial brace list that may draw a missing-initializer warning. The editor model tests and the window tests need the same namespace rename, and the captions helper moves under platform, so its test call changes too. The test that matters already exists: after a block portrait is saved, a fresh reader on each size shows what the editor slots display. That confirms the forget still takes effect after the move.